The acquisition list print dialogs are still called TFormtsgtszdsz, TFormtsgxsdjsz, TFormtsgtsffdysz and TFormtsgjfdysz. These are opaque pinyin-abbreviation class names that say nothing about what each dialog prints, so readers have to look up the comment above each class to learn it. Give the order list, acceptance registration list, distribution list and funds list dialogs descriptive English class names, in line with the ordering, distribution and purchase accounting windows that are getting readable names. Their behaviour, constructor arguments and settings must stay exactly as they are.

This header declares four thin subclasses of AcquisitionListPrintDialog. Each one passes its own member descriptor to the base class. The order list passes orderListMember(), the distribution list passes distributionListMember(), and the funds list passes fundsListMember(kind) for a VoucherKind. The acceptance registration dialog also takes a currentRegisterNumber string that presets the upper summary register number, and its constructor is defined out of line. The only thing that says what each dialog does is the comment above it, because the class names are abbreviated pinyin.

I'm renaming these four to OrderListPrintDialog, AcceptanceListPrintDialog, DistributionListPrintDialog and FundListPrintDialog. The names follow the role each one plays, matching the window renames happening alongside, such as DistributionWindow and PurchaseAccountingWindow. Constructor signatures stay the same. AcceptanceListPrintDialog's parameters only get rewrapped so they fit the line width. I'm keeping them as subclasses rather than collapsing them into factory functions that return a plain AcquisitionListPrintDialog. The tests construct them by type and reach into fields like Editzdh1 and Editzdh2, and Q_OBJECT gives each one its own meta-object, which other code may rely on.

Other places need updating too. The out-of-line AcceptanceListPrintDialog constructor definition has to change. So does every construction site: the ordering, acceptance, distribution and purchase accounting windows, plus the test files that build these dialogs by name. Because of Q_OBJECT, moc regenerates the class names, so I'll check whether any code compares against the old names through metaObject()->className() or objectName, since that would break silently. The ini section keys such as "TSGtszd" come from the member descriptors and not from the class names, so stored settings should be unaffected. The existing tests already pin the important behaviour: the column offers, the preset register number "77", and settings round-tripping. They only need to compile against the new names and keep passing.